When a typed name contains a character the dictionary has no row or no stroke count for, it still gets scored. The score is then built from zero strokes and means nothing. Refuse such names instead, and tell the user which character is unknown. This applies wherever a typed name is scored: evaluation, the command-line score, and the surname or generation character of a naming run.

Today `LookupCharacter` returns a record whose stroke counts stay zero when the dictionary lacks the character. Nothing downstream rejects that, so evaluation, the command-line score and a naming run all compute scores from zero strokes. The only nearby rule is `IsUsable`, and it decides whether a character may be used in generated names. It is not the right test here: scoring needs both the simplified and the traditional count, and the element does not matter. So I'm adding a header-level check that walks the UTF-8 characters of the name. It returns the first one whose simplified or traditional count is zero, or an empty string when all are scorable. Alongside it goes a shared message, 字典中没有“X”，无法评分, so every caller reports the problem the same way.

Evaluation gets a new UnknownCharacter outcome. For that, `refuseEvaluation` and `evaluationMessage` now take the store. The unknown check comes after the empty, blank and length checks, so those problems still win. The command-line score path fails with exit code 1 after parsing. The controller checks the surname plus any fixed generation character before it starts a run. Tests should pin down that the first unscorable character is the one named, and that an empty result comes back for a fully known name.